A test run of sorting should leave the disk untouched. Today the file identity checks still ask the real filesystem, so the preview can misjudge items that a simulated move or rename has already relocated. During a dry run, identity and same-item questions should be answered from the simulated state.

IdentityOf currently goes straight to Identity(Native(pathText), true). IsSameItem builds native paths for both arguments and compares their entries. Both read the real disk. The other platform entry points (transfer, rename, trash, directory listing, the in-use probe) now defer to ActiveDryRun() when a preview is running. Once they do, a file that the preview has moved or renamed exists only in the simulation, and a real-disk identity lookup would disagree with it. That can lead the engine to wrong same-folder or collision decisions. So both functions need the same early check: if ActiveDryRun() returns a DryRun, ask it and return its answer.

I am keeping the hook at this public boundary rather than inside Identity or LinkTargetEntry. That keeps the helpers purely native, and it matches how the other files intercept. I should still look at whether anything else in this file touches the disk outside these two functions. A test should pin down that, after a simulated rename, IsSameItem sees the old and new paths the way the simulation says. It should also check that IdentityOf reports a path the dry run deleted as missing, with nothing changed on disk.